When the user switches to the 56-key model and confirms the prompt, the keys in the right block lose their codes, and the switch cannot be undone. Undo should bring back the previous key count and the cleared keys with their names and codes. Without that, one accepted prompt throws away work for good.

Today ApplySettings asks kStrSwitchTo56Question while the right block holds codes. On yes, it changes the model and clears the keys outside the smaller layout; key 70 ends up unprogrammed and "Alpha" stays in programmedKeyComboItems but is no longer marked in use. The change is probably made straight on the layout with no record handed to the document's recorder, so no undo step exists for it. The fix is for ApplySettings to produce one record with a full before and after state when a switch clears keys. It should be one record rather than one per key, so a single undo puts back both the key count and every cleared key together. Restoring the before side has to set keyCount back to kMaxKeys and reload key 70's name and code. The combo list should probably be rebuilt from that restored state too, though the test does not check it. The no path and the path where no keys hold codes still need a look to decide whether they record anything.

The test attaches a Recorder after SelectKey. That way the earlier selection does not add to the count, and the expected number of records stays exactly 1. It then calls Restore with Document::Side::Before and checks that keyCount is kMaxKeys, that key 70's name is "Alpha", and that key 70 is programmed again.